Every dynamically loaded client library (libpq, MariaDB Connector/C) repeats the same open-once, resolve-every-call, record-failure boilerplate inside its own static lambda. The duplication should be removed so that each backend states only its library name, ABI version, purpose and symbol list, with no change in behaviour.

Right now the PostgreSQL `opened()` holds a function-local static that is filled once by a lambda. The lambda builds an `OpenedLibrary<PqLibrary>`, constructs a `ClientLibrary("pq", 5, "PostgreSQL")`, expands `VELARIO_PQ_CALLS` into `library.resolve` calls, copies `library.failure()` and returns the object. The MariaDB backend has the same body with only the file, version, purpose and macro changed. That copy-paste is the thing to fix.

The lambda can be lifted into a template, `openedLibrary<Calls>`, next to `OpenedLibrary`. It takes a plain function pointer that does the per-library resolution, so the X-macro expansion stays in each backend inside a small `resolve(ClientLibrary&, Calls&)` function. Because the static local sits inside a function template, each `Calls` type gets its own instance. That is correct only while every library has a distinct `Calls` type.

The static is initialised on the first call, from that call's arguments. If a second caller ever passed different arguments for the same type, they would be silently ignored. Today there is exactly one caller per type, so I am keeping it that way.

Tests should confirm that repeated calls return the same object and that a missing library still reports its failure.